Switching "always on top" from the tray re-creates the main window's native window. Afterwards the window manager places it anew, and the code has to restore its position, size and visibility by hand. The setting should change the existing window's stacking in place, so the same native window keeps its identity, place and size without anything being restored afterwards.

Right now SysTray::SetAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint). Its own comment says this re-creates the native window hidden. So it saves isVisible, pos and size, then resizes, moves and shows again. That patching hides the real problem: the native window is new. Anything tied to the old handle is lost, and a window manager may still place it differently or flicker. I'll hand the job to a platform helper, SetKeptAbove in platform/WindowLayer.h. It should change the state on the existing native window. Under X11 that probably means asking the window manager through _NET_WM_STATE. It must also keep the widget's windowFlags and the QWindow's flags in step. The early return for a null parentForm_ stays. The helper probably also needs to cope with a hidden form and with no window manager at all.

The unit test already checks that the widget flag, visibility and geometry survive. It should also pin down that the QWindow's flags follow the setting, and that windowHandle() and winId() are unchanged afterwards. Together those prove the window was not re-created. The desktop test also needs openbox so it can check the real stacking state.